Saving to a disc image can still lose data on a full disc. A sparse image, whose unused sectors were never written, passes the room check because its size already covers the write, yet writes into its holes fail. A file system that cannot reserve space gets no check at all. Saving a file through a symbolic link swaps the link for a plain file, and a replaced file loses its permissions and owner. A save should either find its room or fail cleanly, leaving the file as it was, and should keep links, permissions and owners intact.

Today ReserveFileSpace returns true as soon as the file's st_size is at least `length`. For a sparse image that is almost always the case: the whole disc's size is there, but the free sectors are holes with no blocks behind them. On a full file system a later WriteAt into one of those holes fails even though the room check passed, so the emulator may already have committed to a write the disc cannot take. The documented fallback makes it worse: "a file system that has no way to reserve space passes", so on a file system without reservation nothing is promised.

My plan is to reserve the whole range from 0 to `length`, holes included, and no longer stop at the size check. I flush the stream first, so the size fstat sees matches what was written. Where the file system cannot reserve, I take the room by writing zeros where the file holds nothing yet, which reads the same. Finding holes with SEEK_HOLE alone is not enough, because some file systems cannot tell where they are. So if SEEK_HOLE reports a hole below `covered`, or st_blocks times 512 falls short of it, I scan the covered part in 64 KiB chunks and rewrite every run of 512-byte pieces that read as zeros. That choice of piece size does not depend on the file system's block size. Rewriting zeros that are already on disc costs a write but changes no byte. Beyond the current end I write zeros up to `length`, and if that fails I cut the file back to its old size and keep the original errno. The file-size limit check applies only when `length` goes beyond the current size, and a `length` of zero or less passes at once.

To test both the reserving and the zero-writing paths on one machine, I add a ReserveFault hook that stands in for the file system's answer: EOPNOTSUPP acts like ext2, ENOSPC like a full disc. The end-to-end test should add a sparse image on a small tmpfs filled to the last block, in a mount namespace of its own. A *SAVE that lands over holes must show the disc error and the message box, add no catalogue entry, and leave the image as it was. The existing case, an image that may not grow, stays as it is.

The save path has related gaps. SaveTargetIsUsable follows links, but ReplaceFile then renames its temporary file over the path itself. That replaces the link with a file, and the temporary file may sit on a different file system from the target. I want to resolve the link and put the temporary file beside the real file, so the rename stays on that file's file system and the link survives. A link that leads nowhere, or a file this user cannot write, should be refused up front with `why` saying so.

The replacement should keep the old file's permission bits, and its owner as far as this user is allowed to keep it. Only a brand-new file gets fopen's default permissions. The temporary-file cleanup pattern must then be based on the resolved file's name, not the link's. Tests for the permission and owner cases need to run as an ordinary user, so root test runs probably need a way to drop to an unprivileged user.